ScaledDotProductAttention evaluates f32 through its own parallel attention kernel, while FusedAttention evaluates f32 through a separate, hand-built loop. That leaves two f32 attention implementations that can disagree on masking, causality and rows with nothing to attend, and each needs its own upkeep. I want ScaledDotProductAttention's f32 evaluation to run on the same fused attention path as FusedAttention. It should keep handling broadcast and grouped key/value heads without copying operands, and give the same results as the reference. The other real element types keep using the reference implementation.

Today `evaluate` computes `layout` and the output shape, then dispatches over `RealTypes`. For `float` it calls `kernels::scaled_dot_product_attention_f32` with an additive or boolean mask pointer, the layout, the scale and `m_causal`. Every other type goes to `reference::scaled_dot_product_attention`. FusedAttention keeps its own f32 code (a mask view, per-row finishing, parallel blocks over query heads that share a key/value head). The goal is for both ops to run one f32 attention step. That step reaches each head's matrix through a table of start offsets, so broadcast and grouped leading axes need no copies.

So the f32 case has to leave the dispatch. I'll check the element type first, prepare an f32 output of `out_shape`, and skip the work when the output is empty. The reference branch stays as it is, apart from inlining its pointer arguments. The step's shape comes from the output's leading axes `lead`: the last axis is the head count and the rest form the batch. When there are no leading axes, heads is 1, and zero heads must not divide. Queries and keys come from the second-to-last axes of Q and K, head size and value size from the last axes of Q and V. The scale is `inputs[4]` when it is present, otherwise 1/sqrt(head_size). The query offsets come from `batch_offsets(query, lead)`.

Grouping needs care. Key and value can be grouped only when they have the same head count, it is nonzero, and it divides the query heads. Otherwise I fall back to one key/value head per query head and let `batch_offsets` broadcast them. For grouped heads, key/value head g of batch b is read at the per-head offset of the first query head in its group, index b·H + g·(H/Hkv). A key of rank 2 has head count 1 under this rule, so a single key/value head serves all query heads.

The mask is reshaped with `mask_as_matrix`, and its starts come from the same `lead`. The row step becomes 0 when the mask has one row, and the key step becomes 0 when it has one column, so both kinds of broadcast are handled by strides. The mask length is the key count. Without a mask the default neutral mask is never read. Causality passes through the attributes. I give one offset of 0 and one length of int64 max, so padding and position never limit anything beyond the causal rule, and I ask for no scores output.

Some things need a check against the old kernel and the reference. With the offset at 0, causal query i sees keys 0 through i even when Sq ≠ Skv. I need to confirm that the old kernel aligned it the same way. The shared step writes zeros, not NaN, for a row with nothing to attend, and whether the reference agrees on fully masked rows still needs a look. `kernels::scaled_dot_product_attention_f32` and its header may now be unused and could be dropped. The build must compile the shared step's source for this op too.

Tests should compare f32 output with `reference::scaled_dot_product_attention` across these cases:
- queries broadcast over keys and keys over queries
- grouped heads, plus head counts that do not divide so the fallback runs
- masks with 1s in their leading, row or key axes, both boolean and additive
- an explicit scale against the default
- causal with Sq < Skv and Sq > Skv
- fully masked rows
- empty dimensions